Purchase invoices have no receipt date today. Only the issue date is kept. Under the VAT rules a purchase is deducted in the month it reached the business, and that month can differ from the issue month, for example an invoice dated 30 December that arrives in January. Each purchase invoice should carry a receipt date. It should be stored with the invoice and kept when the invoice is edited, and it falls back to the issue date when none is given. Sales carry no receipt date. A receipt date earlier than the issue date must be refused when saving, with a clear message.

Today the invoice header is written by wstawNaglowek for a new invoice and by popraw for an edit. Neither one knows about a receipt date. The schema step to version 13 adds a nullable Data_wplywu column and backfills it with Data_wystawienia for non-FS rows. From here on, every save has to fill it the same way, or new purchases end up with NULL and old ones keep a stale value after their issue date is edited. The Naglowek struct probably already gets a data_wplywu QDate from the form, since the form test drives DateTimePicker4. That needs a look.

I don't want to thread the column through both the INSERT and the UPDATE and repeat the FS rule in each. Instead I'll add one small helper that runs after the header is written, inside the caller's transaction. It sets Data_wplywu with a single CASE: NULL when Rodzaj_faktury is 'FS', otherwise coalesce of the bound date with Data_wystawienia. The rule then sits in one place and reads the stored kind and issue date, so it agrees with the migration's backfill. An invalid QDate binds as NULL, and the issue date fills in for it. In wstawNaglowek I call it after the FA(3) facts. In popraw I call it before the totals and the commit.

Validation belongs in bledy next to the other checks. When the kind isn't FS and both dates are valid, a receipt date before the issue date adds the line " - Data wpływu jest wcześniejsza niż data wystawienia!". The same day is allowed. The form test pins down that exact message, the stored "2026-12-29 2027-01-04" after the issue date changes, and that reopening the invoice shows the date. The schema test pins down the backfill for the FZ and FS rows.